Listing claims runs the whole-file check, even though only the claim rows are needed. That work is wasted. Listing should use a pass over the claims alone and produce the same rows. When the file changes while it is read, the command exits without saying why. It should tell the user to list again.

Today ListCommand::run builds a FileCheck::Options with the jobs count and calls FilteredCheck::run. That runs the full file check just so the filter can hand each claim's row to onClaim. The callback also receives a FileCheck::Claim that it ignores. When result.file.fileChanged is set, the command returns kExitNotChecked and prints nothing, so the user only sees an exit code.

I'll switch to FilteredCheck::claims, which takes ClaimPass::Options, and pass jobs through the same way. onClaim now takes the row and the matched flag, so the lambda shrinks to match. The tree writer's Shown also has to change: it used FileCheck::Claim::batch, and now it records batch positions from the row. On a file change I'll print a short message to err before returning kExitNotChecked, so the user knows to run list again. The test should check that the full check and the claims-only pass choose the same control numbers for each filter expression.